When a compressed entry's data ends before the original size its header claims, the decoder keeps going on the zero bits fed after the entry's end. It produces output up to the claimed size and only then reports a wrong CRC. With a damaged or hostile header that claims something near 4 GB, that means decoding and writing a huge file of made-up bytes before the error appears. Decoding should stop as soon as a symbol needs bits beyond the entry's real data, and the entry should end as a CRC error right there. Valid streams must still decode exactly as they do now.

Today the bit input hands out zero bits once the entry's packed bytes are used up. The wide-register fast path in DecodeEntry does the same: TopUp keeps adding zero bytes while packedLeft is 0, and Store has to give them back. Nothing separates a zero that only sits in the lookahead from a zero a symbol actually consumes. So a truncated stream decodes on to originalSize, and the only signal is the CRC mismatch at the end. The current test, StreamThatEndsEarlyDecodesToFullSizeWithAWrongCrc, pins exactly that: output at least the full size and a wrong CRC.

I can't just stop when packedLeft reaches zero. A valid stream's last symbols are decoded while the lookahead is already padded with those zeros, so the tail is legitimately there. The precise condition is a symbol that consumes a padding bit. So the context keeps a count of tail bits fed, and a symbol that eats into them raises streamOverrun. The fast path can't reproduce that exactly while it pulls zeros into its 64-bit register. It should stop taking them and hand the last symbols back to the exact 16-bit routines, as it already does for refills and block headers. The overrun is then found at the same symbol the byte-wise input would find it, and Store gets simpler without the zero bookkeeping.

The edge cases are where the data runs out. A block header cut short leaves its tables half built, so DecodeChar should return early once the overrun is set and not go on with those tables. A match can run out between its length symbol and its distance bits, so callers check the flag after DecodePosition as well as after DecodeChar. On the reporting side, FinishEntry and the self-extractor test treat streamOverrun like a CRC mismatch. The fuzz harness can no longer trap just because decodedCount is below the original size when an overrun happened.

In this test file, the reference decoder used for comparison has to break out of its loop on streamOverrun after each DecodeChar and DecodePosition. The Result struct gets an overrun field, and ExpectSameAsReference compares it, so the fast path and the reference agree on where they stop. One existing test, MatchBeforeTheFirstByteGivesBlanks, builds a stream whose distance extra bits quietly came from the trailing zeros. Under the new rule that would be an overrun. It needs those 12 zero bits written into the stream explicitly.

The old truncation test gets replaced by one that runs digits 5, 6 and 7 on a stream cut in half. It checks that the overrun is set and that output stops short of the data size. It also checks that what did come out, over 1000 bytes, is a true prefix of the data. The file position must still equal the half's size, so no trailing bytes were read, and the reference must match. A second test claims 0x7FFFFFFF and 0xFFFFFFFF as the original size for a complete lh6 and lh7 stream. It expects the overrun and output equal to exactly the data, with nothing decoded from the zeros after it.

A third test decodes valid lh5 and lh7 streams, text plus a repeating pattern. It confirms the overrun is never raised and the bytes come out intact. That guards against flagging the legitimate lookahead padding at the end of a good stream.